The sound player still speaks the game's old music command language. Callers build strings such as "Open \"<path>\" type sequencer alias midifile" and "play midifile from 0", the player parses them back apart, and it answers with numeric error codes and text answers like "playing" or "stopped". The engine only ever wants to play one tune, stop it, restart it once it has run out, and fire effects, so the string protocol is overhead and easy to get wrong. I want the player to offer those operations directly, each reporting why it failed.

Separately, once audio is open, Ctrl+C and kill no longer end the game. That should work again.

Today SdlSound::SendMusicCommand splits a command into words with Words, lowercases them with Lower, and turns the game's backslash paths into local ones with LocalPath. It then dispatches open, play, stop, close and status against a single alias, m_alias. Results come back as the game's old numbers (kDone, kNotOpen 263, kAliasInUse 289, kCannotPlay 296 and so on), and ErrorText turns them into log text. The music code in the core builds the open string with MusicOpenCommand. It then stores an answer cut to 511 characters and an error text. Every caller has to speak a protocol that only one tune and one alias ever use.

My plan is to make SdlSound implement a SoundDevice interface in core/sound_device.h. It will have PlayTune(file), StopTune(), RestartEndedTune() and PlayEffect(file), and report a TuneResult enum instead of integers. I considered keeping SendMusicCommand and wrapping it, but that would keep the parser and the alias bookkeeping alive for nothing. The core can instead hand over a finished path: TunePath joins ProgramDir with the file after swapping backslashes for slashes, and TuneResultText supplies the log text. Words, Lower, LocalPath, m_alias and the integer constants can all go.

With the alias gone, open(file) no longer refuses when a tune is already loaded. PlayTune should close whatever is open, then open and play the new file. The private play() step does the starting, so RestartEndedTune can reuse it. The old private playing() becomes the public TunePlaying(). It must now also check m_music == nullptr, so that it is false once nothing is open, not only when m_playing is false. RestartEndedTune has to do nothing when no tune is open. It also has to leave a tune that is still playing alone; the music timer calls it ten times a second, and restarting a running tune would mean it never reaches its end. StopTune answers NothingOpen when there is nothing to stop. Also, the header's PlayEffect comment says a new effect replaces one still playing, and I need that to remain true.

On the signals: SDL installs SIGINT and SIGTERM handlers on init that only queue a quit event, and this program never reads SDL events. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" in DeviceReady, before SDL_InitSubSystem, leaves both signals with the default behaviour again. I'll explain this in the header comment.

The tests should drop the command strings and assert the following. StopTune answers NothingOpen before any tune is opened. PlayTune of blue.mid returns Done, and TunePlaying stays true after a second of captured sound. StopTune returns Done, and a second StopTune returns NothingOpen. RestartEndedTune with nothing open leaves TunePlaying false. Another test should show that RestartEndedTune plays get.mid again only after it has run out. A further test should raise SIGINT after the device is open and check that the process still ends on it.